When a device record is cut off, for example by a dropped connection, and the bench repeats it, the leftover text ends up in front of the repeated record. The link then stores a MESSDATEN row whose fields are shifted. Records with the wrong number of fields or with non-numeric text are stored in the same way. Measurement rows must only ever hold values the bench actually sent. The fix must store the repeated record correctly, refuse damaged records with a log line, and still accept empty fields and a trailing follow-up letter.

Today BenchLink::evaluateRecord takes whatever the framer hands it for a letter and parses it field by field into a row. Across a reconnect, the only cleanup in fndsocketClose is clearAwaited. Half a D record left in the buffer is therefore joined to the first record of the next connection. Nothing checks the field count or the contents before DatensatzLesen maps the fields onto columns, so a glued or truncated record lands as a plausible-looking but shifted row.

I want two layers of protection. First, the framer should be reset on both close and connect so that nothing of an old connection survives. Second, the records can still arrive glued within one connection, and D, H, I and N records carry only numbers. Their own letter appearing inside the body therefore means the repeated record starts there. I drop everything up to and including the last occurrence of that letter and log a line containing "abgebrochenen Satzes verworfen". I use the last occurrence so that several remnants are all skipped. If nothing is left after the drop, nothing is evaluated. After that, a plausibility check rejects a D record unless its field count is exactly the expected number. The test implies that number is 58, since 57 and 59 are both refused. Every field must also be digits with an optional leading sign, except field 2, which gets no sign allowance. A sign alone is refused, and an empty field is allowed. The last field may end in a lowercase follow-up marker. The caller still needs a look to make sure it logs "Datensatz D verworfen" and stores nothing on rejection.

Rejection seems better than trying to repair the fields, because a repaired row could still be wrong and only the bench knows the truth.

The unit test should feed half a record followed by the full one. It should check that exactly one row is stored, with cycle 100, VF_ANFANG 1500 and DRUCK_STRANG 105.8, and that there is one remnant log line. Then it should send four damaged variants: 57 fields, 59 fields, text in a number, and a sign alone. Each must be refused with its own log line, and the row count must stay at one. Finally, a record with an empty field and a "1058d" ending must be stored, and no errors should appear. Framer tests for reset, and end-to-end checks that no stored row carries shifted climate or pressure values, round this out.